The data-entry screens for sows have only partial test coverage. Matings and inseminations are tested, but there is nothing for palpations, births or weanings. The test for matings also does not cover a female who has never been mated. Tests are wanted for the following behaviour. A never-mated female shows in bold even when she is outside the cage range, and deleting her keeps her out of processing. Pressing Enter on palpations flips the sign and moves down the list. Litters typed into the births dialog are stored and totalled. A weaning edited down to zero still counts as a weaning. These screens write the maternity history, so regressions there corrupt the farm's figures.

The test class already drives TFCubricionesHembras and TFInseminacionesHembras through a Fixture that seeds a farm database. It also has helpers: open, search, shownCages, selected, whenModal and child. The cubriciones test ends by checking Pools and MasterPools after a click on "procesar". The palpation, birth and weaning screens use the same list-screen pattern and the same database, but none of them is exercised. So I'll add their headers, TFPalpacionesHembras, TFPartosHembras and TFDestetesHembras, and write one focused scenario for each. I'll also add one more cubriciones case.

For the cubriciones case I seed female 900 with an age of 400 days, a status of 3 and a 0 flag. The comment says she is sick, culled and far outside the range. I search cages 40 to 41 and expect her to be appended as "900" after them. She must carry BlockListModel::kBoldRole while an ordinary row must not. If I select row 2 and press Delete, the selection should drop to one row. After processing, no CubriHembras row may exist for her. CubriMachos should show two rows for CodigoMacho=0. That count depends on what the fixture seeds, so I need to confirm it against the fixture rather than assume it.

For palpations I seed ten females, each with a cycle ten days old. I check that column 3 carries the "Palpación" header. The behaviour to pin down is that Return flips the current row and walks down. Three presses flip three rows. A fourth flips row 4, and after reselecting row 4 a fifth press flips it back. The resulting signs read "---+++++++". Processing must then write 7 positives and 3 negatives into HistoricoMaternidad for 06/01/2002. I use that date string because it is what the date "01062002" becomes in the database's format.

Births go through a modal dialog titled "Partos". I drive it entirely with the keyboard. I focus the "Vivos" field, type each number and press Return, and expect focus to land on "aceptar" after four fields. This checks the tab order, which a direct setValue call would skip. I enter three litters: 9/1/2/3, all zeros, and 7/0/0/0. The first row's list string must hold "9|1|2|3" in sections 6 to 9. After processing, NumeroPartos is 2 and not 3, because the all-zero litter is probably not counted as a birth. I need to confirm that rule in the processing code. NacidosVivos is 16, NacidosMuertos is 1, and female 301 gets Anadidos=2, Quitados=3 and the birth date.

For weanings the edge case is a zero. The female starts with 8 weaned. I open the dialog with a mouse double-click on the cell, after a single click to select it. In the dialog, Backspace in "Destetados" must leave a value of 0.0, not an invalid empty value. After accepting, the cell shows "0". Processing must still count one weaning with zero weaned and mark the female Destetada. A screen that filters on a non-zero count would fail that check.

These tests rely on a few fixture features. The cycle helper needs an optional parturition flag and an optional weaning date and count, and the female helper needs extra status arguments. If those overloads don't exist yet, the fixture has to grow them. I also need to check that whenModal triggers before the blocking exec, so the Return keypress and the double-click don't hang the test.